The splash form's progress-bar properties (ProgressBarMax, ProgressBarMin, ProgressBarText) keep a second copy of each value next to the progress bar control, and their getters cannot be called on a const form. Reading one quietly rewrites the copy. The bar itself should be the only place these values are stored, so the form can never disagree with the control, and reading them should be a const operation.

Right now each getter reads the value from VQpgb(), stores it into progress_max_, progress_min_ or progress_text_, and returns that stored value. Each setter writes to the member and then to the bar. The members add nothing: every read already goes to the control. They only make the getters non-const, because the getter writes a member. They also leave a window where the member can be stale, if anything changes the bar directly. I'll make the getters return VQpgb().Max(), Min() and Text() directly and mark them const. The setters will just forward to SetMax, SetMin and SetText.

For this I have to change the declarations in the class header to const. I also drop the three members, since nothing else should need them, but I'll search the rest of the file to make sure. VQpgb() has to be callable on a const form, and the bar's Max, Min and Text have to be const too. I still need to check that before relying on it. A test should set min, max and text through the form, then read them back through a const reference. The values must match what the bar itself reports.